When an install run is cut short by a crash, a kill or a dropped session, its report lists only the programs that have already ended. It never says which program was running at that moment, and that is the one a reader most needs to see. Users also want a copy of the JSON report at a path they choose with --report FILE, kept current throughout the run. If the usual report folder cannot be written, the copy should still be written and should say why the kept report failed. A failure of the copy should be reported separately.

Today a RunRecord holds only the programs that have ended. tally() works out neverStarted as programCount minus the size of that list. RunReport::write tries to make the folder first and returns false at once if it cannot. It then writes the JSON and text files from the cached per-program pieces. Between the start of a program and its end, nothing on disk shows that it exists. If the process dies during a long setup, the report reads as if the run never reached that program.

The obvious fix is to append a Running entry to programs, but that clashes with the cache. m_programJson and m_programText rest on the rule that a program, once recorded, does not change. A running entry would have to be replaced when the program ends. So I am giving RunRecord a separate std::optional<ProgramRecord> current. write() builds its piece fresh on every call, places it after the cached ones, and never stores it. tally() gains a running count, and neverStarted subtracts it so the running program is not counted twice. I am also widening the notSucceeded comment to cover programs left running.

For the copy, I am adding setCopy() for the path. write() keeps returning false only when the kept report fails, and the copy's own failure is exposed through copyError(), so neither failure hides the other. The JSON now has to be built before the folder is made, so that a folder failure no longer ends the write early. That failure is passed as keptError into toJson/assembleJson, so the copy records it. The copy path may have changed since the run began, so anything already there that is not a regular file is refused. A folder that allows no new file gets the copy written in place. The caller has to clear current when a program ends and schedule writes, which now happen more often.

Tests should check the following. With current set, tally gives running 1 and neverStarted one lower. The JSON lists the current program last, numbered after the ended ones. Once it ends, no stale running entry remains. When the kept folder cannot be made, write() returns false, yet the copy is written and carries the reason. When the copy fails, write() still returns true and copyError() is not empty.